The condition-file section table is built by writing each row's section into a fixed list of 87 slots chosen by its number. If two rows claim the same number, one quietly replaces the other, so one condition's keys take another's place in the saved file. A number left unclaimed leaves an empty section, and a bad load order goes unnoticed. I want the table to hold exactly the sections the rows claim, with every number from one to the count claimed once and loaded once. Any such fault should stop the program at start-up instead of producing a wrong file.

Today `buildSections` resizes its list to 87 and stores each claim at `number - 1`. The claims come from the range rows, from each filter row's `section` function, from the custom-tail section (50), from the six red-ball position sections (67 + n) and from the tolerance section (87). Nothing checks whether a slot is already taken or whether one stays default-constructed. `buildPositionPages` also sets `ball.section = 67 + n` by hand, although `buildTable` later assigns every switch's section from the section list anyway. The header comment and the save comment both hard-code 87.

The real problem is that the number is the only link between a row and its place in the file, and the indexed write turns a duplicate into a silent overwrite. I could keep the fixed array and assert that each slot is empty before writing, but that still ties the table to 87 and misses gaps. So `buildSections` will just append the claims in any order. `buildTable` will then run a check, `sectionNumberFaults(sections, loadOrder)`, that returns readable faults. If there are any, it calls qFatal. After that it sorts by number so that `sections` is still ordered 1 … n for everyone who indexes it. The count n becomes the number of claims, not a constant. A fault here belongs to the table itself, and every start and every test meets it, so failing hard is right. Carrying an error state around would be wrong, because the table is never valid with a fault.

The check has to cover several cases. A number claimed twice should name both switches and the number. A number of 0 or one past the count should name the switch and the allowed range 1 … n. A load order that takes a section twice or never should say how many times it is loaded. Range rows with `section == 0` mean "no section" and are skipped before claiming, so they must not count as zero-numbered claims. The sort happens after the check, although duplicates would still be visible to the check after sorting too.

Along with this, the hand-set `ball.section` goes away, because the assignment loop after the sort covers the position switches. `<algorithm>` is needed for `std::sort`. The `sections` comment becomes "1 … n, as many as the rows claim", and the save function's comment stops promising 87 sections. I should still look at anywhere else that assumes 87 or indexes `sections` directly. The sort keeps `section(number)` meaning slot `number - 1`, so those places probably still hold.

For tests, one test should walk every claimant: range rows, filter rows with a section function, and position switches. For each, it checks that the table's section at that number has the row's name and switch, and that the switch points back to the number. It also checks that, besides those claims, only the custom tail and the tolerance sections exist. That pins "no number went to two conditions" against the real table.

A second test should be data-driven and feed `sectionNumberFaults` made-up claims. It covers a sound but unsorted set, one number twice, a number past the count, a zero number, a section loaded twice and one not loaded. It asserts that the faults are empty exactly when none are expected and that each expected fragment appears in the text, so the messages stay useful for finding the offending row.